The same unit names ("Ｈｚ", "μＡ", "ｍＡ", "ＫＡ", "μＶ", "ｍＶ", "ＫＶ") and the same "回路定数を入力して下さい" message are typed out separately in the printed-page texts, the main-window texts, the graph texts and the unit range tables. If one copy is corrected or reworded, the others silently drift apart, and the screen, graph and printout end up showing different spellings. Each of these shared texts should live in one place, and the printed page should show exactly what the rest of the program shows.

The print header, in namespace prtext, keeps its own UTF-8 literals for the page titles, the unit labels and the "enter the circuit" message. Several of them repeat strings that the main window, the graph page and the unit tables also hold as their own literals. Nothing ties these copies together, and that is the whole problem. I'm giving the unit names a single home next to the calculation code. The graph text header already owns kNoCircuit, so the print and main-window headers can alias those instead of retyping them. I'm not pointing prtext at the main window's texts namespace, because that would make the printout depend on a UI header. The calc-level units and the graph texts are the right owners: the unit tables, the graph scale labels and the printout all build on them.

Only the exact, bare forms become aliases. kAmpere and kVolt here carry a leading space, and kOhm, kKiloOhm, kMegaOhm, kGigaOhm and kDegrees carry a full-width leading space. Those padded forms are probably there for print layout, so they stay local literals. Swapping them for the bare shared units would shift the printed columns. kKilo, kMega, kFontProbe, the titles and kPrinterFailed have no shared twin, so they stay as they are. Aliasing one constexpr pointer to another is fine for these inline constexpr declarations, and callers keep using the prtext names unchanged.

A test should pin down that each aliased prtext constant still compares byte-equal to its former text, and that kEnterCircuit equals graph_text::kNoCircuit. That guards against the shared definitions not matching the old spellings. Another check should confirm the padded variants still hold their leading spaces.